When a scheduled backup fails, is cancelled, or a project's last good backup becomes overdue, nobody is told unless they open the window or read the activity log. The GUI should surface these events as a tray message, once per change of state rather than on every tick.

The application-level UserInterface gains an Alert hook, and the scheduler raises it after a failed or refused run and when checking for overdue projects. GuiUserInterface has to override it. It already owns a QPointer to the tray icon and an optional answerer it delegates to. So Alert shows the message through the tray when one exists and is visible, and it forwards to the answerer whenever one is set so scripted tests see the alert too. Without a tray I don't pop a modal box, because a scheduled failure shouldn't block the window; the scheduler has already written the activity log.

For window tests I keep a counter and the last alert text as members, alongside last_notification_. AlertCount and LastAlert are public accessors. A test should run a due project that fails and check the count is exactly 1. It should check the text names the project. Then, after further Ticks, the count must still be 1.